When a pattern export fails because the measurement is too large, the message names the largest measurement using the language's own decimal mark. In languages such as Arabic, that mark (and possibly the digits) cannot be typed back on the command line. The message should give the number in a form the user can type: Latin digits, and a point or comma.

Right now exportPattern returns tooLargeMessage(request.unit, screen) when the drawing is too large. That message builds its number through measurementText, which swaps the point for QLocale().decimalPoint(). In German this gives a comma, which the command line reads as the point, so that case is fine. In a language whose decimal mark is neither a point nor a comma, though, the text shows a mark that cannot be typed back. I'll have tooLargeMessage take the decimal mark explicitly. measurementText will accept only a comma or a point and fall back to the point for anything else.

The exporter is the command-line path. Here the mark comes from commandLineDecimalMark(): a comma where the language writes one, otherwise a point. The window passes its own mark, based on whether the comma key types the point, so the two callers can differ. That is why the mark is a parameter and not a choice made inside the message code. Tests should check that an Arabic locale gives a point, German gives a comma, and English gives a point, and that there is no digit grouping.